The wave, warp and lens tool panels each carry their own copy of the same edit-field handling. Each copy reads the leading number typed into a field, treating text that is not a number as 0. The wave and warp copies also set up the spin buttons the same way, and the lens copy clamps whole numbers the same way. The copies have drifted only in their names. I want one shared implementation that every tool panel uses, so that a fix to how typed numbers are read or stepped applies everywhere at once.

Today the wave, warp and lens controllers each define a local leading-number reader: WaveFieldNumber, LeadingNumber and LensFieldNumber. Each reads the field as UTF-8 into a fixed 128-byte buffer, skips spaces and tabs and one leading '+', parses with std::from_chars, and returns 0 on a parse error or a non-finite value. The wave and warp OnInitDialog both loop over their spins, setting the full int32_t range and a single acceleration step of {0, 1}, because the spins keep no value and only their handlers step the edit. The lens file also has WholeIn, which truncates a typed value and clamps it to 1..most. Since view_controller already holds shared edit helpers such as StepLength and ReadLeadingNumber, I'm putting TypedNumber, MakeStepSpin, a whole-number stepper and a whole-number reader there. The reader writes the clamped value back to the field. I'm not making ReadLeadingNumber do this work, because it also keeps the trailing text for lengths, and these whole-number fields should drop that text. TypedNumber uses kNumberTextSize, which needs a check that it is at least as large as the old 128.

StepWholeNumber truncates, adds the delta, and clamps to ±1e9 before casting, so the cast to int32_t cannot overflow. The per-file Guarded templates and the trace-row loops are collapsed the same way, which the tool files must pick up. Tests should check the following:
- " +12.7" reads as 12.7.
- "abc" and "inf" read as 0.
- Reading "0" gives 1 and rewrites the field to "1".
- A huge typed value steps to 1e9, not to a wrapped integer.